The window-level network test helpers only handle one host and one guest. Joining expects exactly two lobby rows, always picks team 2, and finds the guest's lobby entry by id 1. Starting waits for just two game windows. Because of this, there are no end-to-end window tests with a third or fourth instance. We need to cover two cases: guests rejoining a re-hosted lobby in a different order, and a four-player tandem game. The helpers should accept any number of guests and any team, and every instance's lobby must be checked to list the same rows.

Today Beitreten clicks "Verbinden" on the guest and waits until both the guest's and the host's list view have exactly two rows. It then compares the two, sets SpinEdit2 to 2, and waits until the host's LobbyListe entry at index IndexZuCI(…, 1) has team 2. Starten clicks SpeedButton9, ticks the netz Timer1Timer six times, and waits for the host's and the guest's TForm2 windows. It then checks that the guest is in NetzSpiel and holds the same Spiel as the host. All of this assumes one guest joining an otherwise empty lobby.

For a second or later guest, the fixed count of 2 is wrong. The right target is the host's current row count plus one, taken before the click. The guests already in the lobby must also reach that count and match the host. Otherwise a guest holding a stale list would go unnoticed. I'll let callers pass those other programs as a vector, and I'll add the joining guest to it. The wait then checks the host and every listed program, and afterwards each one is compared with host.Zeilen(). I run the EXPECT_EQ comparisons before ASSERT_TRUE on the wait result. That way a timeout still prints which lists differ, which is the useful diagnostic.

The id-1 lookup also breaks. After a rejoin in the other order, the guest does not necessarily get id 1, and with several guests the ids vary. Searching by id would confirm the wrong entry. Instead I'll take the guest's own profile name from Profilliste[0].name and look for a used entry with that name in the host's LobbyListe, requiring its team to equal the requested one. The team becomes a parameter defaulting to 2, so InDerLobby and the existing callers behave as before. One edge case: setValue sends only when the value changes. If a guest joins with team 1 and the spinner already shows 1, nothing is sent. The wait then still succeeds only if the host's entry already has that team, which is probably the default. I note this in the comment rather than forcing a send.

For Starten I'll take a vector of guests and build a list of all programs with the host first. The wait covers every TForm2, and the NetzSpiel and equal-Spiel checks run for each guest. A two-argument overload forwards a single guest, so current tests compile unchanged. The new tandem test can then call it with three guests.

I'm also adding a Tabelle helper that returns each row as name plus team column joined by "|". A new test can then compare not just names but the team shown in the list view on every instance. That catches a team change that shows up on the host only.

Tests built on this should pin down several things. After the host goes back with SpeedButton17 and hosts anew, guests rejoining in reverse order end up with identical rows and identical team columns everywhere. A chat line is attributed to the right name on each instance. A team change is visible on all instances, and the started match is equal on every instance. A separate case covers the four-player tandem game, where captured pieces are handed to a partner. The existing netz-level tests get the same rejoin scenario. The shared SpielerMitFarbe helper from rules/zustaende still needs a look to confirm it matches the old MitFarbe loop.